On a small screen or a narrow window, the control panel gets squeezed in the wrong place. The format radio buttons get cut off, so that "Morvanet" shows as "Mor". The tool pages meanwhile keep their full width. Format names should always stay readable, and the tool pages should shrink first. The log should also take a fair share of any spare width.

Today the `ToolPages` widget is pinned with `setFixedSize(495, 149)`. So when the row of the control panel runs short of width, the pages cannot give up anything. The radio buttons built in `formatGroup` have the default size policy, which lets the layout shrink them below their size hint, so their captions get clipped. The log is added with stretch 1 and takes whatever is left.

I mean to keep the 149 height fixed. The pages should range between a minimum of 260 and a maximum of 495 wide, with a Preferred horizontal policy and stretch 2. The log gets stretch 3. On a wide window the pages stop at 495 and the log takes the rest. On a narrow one the pages shrink, and they probably scroll their contents; that still needs checking in `ToolPages`. Each format button gets a Minimum horizontal policy, so it never drops below its hint.

Making the pages resizable may affect code that relies on their geometry. `onPageChanged` places widgets by running x offsets and reads tooltips from the pages, so it needs a look. A test could shrink the window and check that every format button keeps at least its size-hint width.